The "not logged in" notice reads as a terse, dated apology; it should tell people plainly that their session has ended and ask them to sign in again. Also, the "Click here to login again" error link should render as a working link, with its script path and target appearing once-escaped, not mangled.

Today not_logged_in puts "Sorry you are not currently logged in, please login again" into pre_error, and I want the plainer "Your session has ended. Please sign in again." The logout test that searches for "not currently logged in" has to look for the new wording instead.

The bigger issue is in user_checkauth2. It builds the re-login anchor with f_error and wraps path_script and the "top" target in value_encode. f_error is changing so that it escapes only the values filling %s and leaves the format's own markup alone. With that change, the pre-encoded arguments would be escaped twice, so an ampersand would come out as &amp;amp;. I'll pass ini_state().path_script and wm_ini_get("top") raw and let f_error do the escaping once. I won't keep value_encode and find some way to skip escaping for these calls, because escaping in one place is simpler. The link text from lang_get gets escaped as well now, which should be harmless for plain words. A test should check that the anchor comes out as real markup with a once-escaped href.